When a captured CGI environment file is replayed and a plain (non-upload) form entry has a recorded length that is shorter than its text, or negative, the field walk gives back a truncated or nonsensical length. cgiFormString still returns the whole text. Both views of the same replayed entry should report the full text, so a damaged or hand-written capture cannot make them disagree.

When a capture is read back, readRecordBody reads each record's name, value, length and hasFile flag. If the record is an upload, it goes to restoreUpload. Otherwise it returns right away and trusts whatever valueLength the file held. cgiFormString probably works from the NUL-terminated value text, while cgiFormFieldNext hands out valueLength. A recorded 2, 0 or -7 after "abcdef" therefore makes the walk report a prefix or a negative length while cgiFormString returns the full string. A negative length handed to a caller that builds a std::string from it would be worse still. I fix this on the read side for plain entries only. After the fields are read, I measure the kept text with strlen. If valueLength is negative or smaller than that, I raise it to the text length. I do not reject the file, because the text itself is intact. I also leave lengths that are larger than the text alone, since a value may legitimately contain more than strlen sees. Uploads keep their own path.

The test writes a real capture with one field "v" = "abcdef". It finds the length slot right after the serialized name, value and the two empty items. It overwrites that slot with 2, 0 and -7, then replays each file. It checks that the value from cgiFormFieldNext, cut to the walked length, equals what cgiFormString returns.